The option state keeps a separate "has a source" flag that is documented to match whether the source path is empty. Every writer has to keep the two in step by hand, so one missed update lets them drift apart. The flag should always follow the path.

Today `OptionState` stores `hasSource` as a plain bool next to `sourcePath`. Only a comment promises it is true exactly when the path is non-empty. In the dialog, `setSource` and `onSourceEdited` each assign both fields, so the promise holds only by convention. Any new place that changes `sourcePath`, or any test that builds an `OptionState` directly, could break it without notice. I will replace the stored bool with a const member function that reports whether `sourcePath` is non-empty. The invariant then holds by construction, and the comment moves to the function. I could keep the field and add a setter, but that is still redundancy to maintain, and this struct is plain data.

As a result, the assignments in `setSource` and `onSourceEdited` go away. Readers such as `sourceFolder` and the long-work check in `convert` switch to the call. The tests that read `optionState().hasSource` need the same change. They should keep checking that typing a path makes it true, clearing the field makes it false, and that Browse and the command line both set it. Other code that reads or sets the field probably exists and still needs a look. `sourceBytes` is unaffected.